The production window hides where a checksum comes from. The header shows the value as the chip maker's tools would show it, but it gives no source for that value, so an operator cannot tell what the number rests on. Each log record a board writes from this window stores only the hex value. It does not record which document or source produced the value, and it drops any warnings the loaded HEX files raised. Operators and auditors need the header and the log to say where each checksum came from and whether the files it was burned from were clean.

Right now refreshHeader builds the header checksum from files().CurrentChecksum() and formats it with ChecksumText, which gives only the value. addJobFacts calls ComputeImageChecksum directly, passing a rule it looks up by chip name in checksumRules().rules. On success it stores only ChecksumHex in the record. logMainWindowChip then appends the record without any warnings from the document. The checksum rules now carry a source, either a table of the document or a rule. ImageChecksum carries document, source and table, so the information already exists and this form throws it away.

For the header I will switch to ChecksumWithSource, the same change the controller's checksum view and job printing are getting. That keeps the wording the same across the app. In addJobFacts I will use ChecksumOf on the rules file rather than looking up the rule by hand. It probably reports a missing rules file, since NoRulesFileChecksum now exists, instead of failing silently as a null rule does. It also keeps the lookup in one place. When the sum is ok I will fill checksum, checksumDocument and checksumSource, with checksumSource from ChecksumSourceKind, just as BoardRecorder does on the command line. logMainWindowChip will copy document().WarningTexts() into r.warnings. The command line records warnings only when the operation takes HEX files, so I should check whether this path needs that guard too.

Tests should pin down three things. The header text should name the source when a rule exists and show no checksum when none does. A logged record should carry the document and source kind alongside the hex. Warnings from a file with problems should appear in the record, and a clean file should leave the list empty.